HTTP downloads stall against servers that answer HTTP/1.1 and keep the connection open for another request. The client waits for the connection to close even after the announced Content-Length has arrived, so a small page can hang until some timeout. A reply should end as soon as its announced length has been received. A connection that drops before that point should still be reported as cut short with the byte counts.

Right now Perform sets CURLOPT_IGNORE_CONTENT_LENGTH. libcurl therefore reads the body until the connection closes. OnBody compares received_ against content_length_ and refuses with "more than the announced N bytes" when the server sends extra. That was meant to catch overlong replies. The cost is that a keep-alive server never closes the connection, so the transfer just sits there. I'll drop the option and let libcurl end the body at the announced length. The extra-bytes check in OnBody stays, because a chunked body can still run past a Content-Length header. I'll add a comment there saying so. With the option gone, a plain "/long" reply no longer fails. It succeeds with the announced bytes, and the expected result in that test changes to Ok.

Cutting short needs care. When the connection ends before the announced length, libcurl now returns CURLE_PARTIAL_FILE. Without handling, that turns into the generic strerror text. I'll map CURLE_PARTIAL_FILE to our existing cut_short message, but only when announced >= 0. I put this after the refused and redirect branches so those keep priority. The "cut short: 5000 of 5100 bytes" case must still pass. I'll add a test against "/keep/page.htm" and a redirected "/keep/r2/page.htm". It should check Ok, check the exact body, and print the elapsed time so that a hang is visible.